When a script is slow to take each MIDI record, one frame of the per-frame step still hands on a fixed batch of records before it checks the time budget. With a costly handler, say 150 ms a message, that batch can hold a frame far past the 4 ms budget. A frame should stop as soon as its time is spent. A burst must still always move forward by at least one record a frame.

Right now `process` drains up to kMidiFrameMaxRecords records. The kMidiFrameBudgetNs time budget only counts once kMidiFrameMinRecords, which is 16, have gone through. The budget is 4 ms. At 10 ms a message, a frame already takes 16 records, about 160 ms. At 150 ms a message, which is still under a script's limit, that grows to multiple seconds. The floor was there so that a burst always makes progress. A floor of one record gives the same guarantee, and with the time looked at after every record, the worst overrun is one slow record and not sixteen. I'm keeping the constant rather than removing it: the drain logic and the header comment on `process` still refer to it, and it documents that a frame never moves zero records. I'm also rewording the comments to say the check happens after each record.

The burst test needs updating. The 10 ms row should expect one record a frame, and I'm adding a 150 ms row that also expects one. The final short frame now hands on min(5, perFrame), so the plain `drain` afterward picks up whatever is left of those 5 on top of its 100. A plain drain has no time budget, so it should still take everything queued, and the test should keep checking that order is preserved.